The PPM model's heap field accessors, such as NumStats, SummFreq, Stats, Suffix and Successor, each repeat their own hand-written memcpy and cast code. This duplication is noisy and easy to get wrong. I want one shared way to do an unaligned read or write of a field at an offset, so that every accessor stays a one-liner.

Right now each context and state accessor in PPMModel calls std::memcpy on P(off) with a hard-coded byte count of 2 or 4; the getters and the 16-bit setters declare a temporary first, and the 16-bit setters narrow with static_cast. The fields in the sub-allocator heap are not aligned, so memcpy is the right primitive. The problem is that the width appears twice in each function, once in the type and once in the byte count, and the two can drift apart.

I'll add two private templates in the header next to P. Load<T> memcpys sizeof(T) bytes into a T. Store<T> takes a uint32_t, narrows it to T and memcpys it back. Taking the value as uint32_t matches the existing setter signatures, and the uint16_t setters keep their truncation. The header needs <cstring>. Each accessor then becomes a single call with its offset: 0 and 2 for the counters, 4 and 8 for Stats and Suffix, and 2 for Successor.

SwapStates works on 6 raw bytes and can stay as it is. Behaviour should not change, so the existing round-trip and decoding tests should already pin this down.